The program's data folder is a hidden process-wide choice. It is found lazily, and tests can only redirect it through a global override. The desktop shortcut, settings, dictionaries, sounds and winners table should each work with a folder they are given. Then tests can point each one at its own folder without shared state leaking between them.

Today ProgramFolder is a namespace over a cached std::optional layout. Path, File and PlayerFile all read that cache, which FindLayout fills on first use. Override is the only way a test can point it elsewhere, and it must reset it afterwards. CreateDesktopShortcut calls ProgramFolder::Path() directly, so the folder it writes into the launcher is whatever that global holds. I'm turning the folder into a value type, TProgramFolder, with OfThisProgram doing the old detection. Callers then receive it as a parameter. I prefer this to keeping Override, because a passed object cannot leak between tests and makes each dependency visible.

For this function, only the source of the path changes. It still chops the trailing '/', since Path() keeps WithSlash. The header needs a forward declaration and the new signature. Whoever calls CreateDesktopShortcut, probably main, still needs a look to construct the folder once and pass it along. A test should build a TProgramFolder on a temp folder and check the launcher's folder line has no trailing slash.